When two runs of the engine start in the same game folder within the same second, both get the same time-stamped recycle session folder, and each writes into the other's. Each run should get a session folder of its own that it holds.

Today MakeRecycleDirectory creates recycleSessionDirectory_, named from the start time, with create_directories. That call succeeds even when the folder already exists. Afterwards InitializeGame takes a shared lock on it through HoldSessionFolder. Two runs started in the same second end up in the same folder, and neither can tell. Locking after the fact doesn't solve this, because the name is decided before any check can happen. So the run has to claim its folder atomically: it makes a draft that belongs to it, locks that draft, and then renames it to the first free choice among the wanted name, then "_2" and so on. The draft is dot-prefixed so the cleanup, which only looks at "Rcy_" names, never removes it.

MakeRecycleDirectory therefore takes an optional claim function. With the function, it creates only the parent and takes whatever name the claim returns. Without it, behaviour stays as it is now. It stays a plain pointer so that WorldC does not depend on the platform session code. InitializeGame passes ClaimSessionFolder and drops its separate hold step. If the claim fails and returns "", the error is reported under the wanted name. A test should build two worlds with the same start time and check the plain name and the "_2" name. It should also check that both folders stay locked, that cleanup removes neither, and that no stray drafts remain.